In the fuzzer's check of HTML template style classes, the range-based for loop over `textPage`, `titlePage`, `columnHeader` and `columnText` sits on one line that is too long for the project's formatting. Reflow it so the file follows the formatter's line-length rule. Behaviour must not change.

Inside `LLVMFuzzerTestOneInput`, after `Check(anyShown)`, each `td::HtmlTemplate` in `settings.htmlTemplates` is walked. The inner loop binds `const td::HtmlStyleClass* style` to a braced list of the four style class addresses. It then checks that `fontName`, `fontStyle` and `fontSize` lie within their `k...Count - 1` bounds. All of this sits inside a nested loop, so the single line runs past the column limit. I want this to read the way the formatter would lay it out.

I can't shorten it by renaming, and pulling the list into a local variable would add structure for no reason. So I break after the colon and indent the braced list as a continuation. The list keeps the same elements in the same order. The body, the `Within` checks and the bounds stay untouched. Nothing else has to change, and no test is needed beyond the fuzzer still building and running the same checks.